Registry names and data that fall outside the system code page get mangled. Examples are Polish, Greek and CJK names of keys and values, and project paths in the CoDeSys Recent list. Today the registry is read and written through the ANSI calls, so such characters are lost or replaced. This happens when a suite switch moves a tree and when the machine PATH is rewritten. A switch back and forth must return every name, value type and byte unchanged. Putting the bin folder in front of PATH must leave everything else in the PATH value exactly as it was, whatever characters it holds.

Right now QueryRegValue reads a value with RegQueryValueExA. It asks for the size, resizes, and reads again, looping while the read reports ERROR_MORE_DATA. The A call converts REG_SZ and REG_EXPAND_SZ data into the ANSI code page, so text outside that page does not survive. Value names go through the same narrowing. The PATH planner works on a std::string for the same reason: it builds bin + ";" + old and writes that back. Any character the code page cannot hold is lost on the way.

I don't want to copy the retry loop for a W variant. I'll turn the loop into a template, QueryWhole, that takes the character type and the query function. QueryRegValue then passes RegQueryValueExA and a new QueryWideRegValue passes RegQueryValueExW. Both keep the same grow-and-retry behaviour. I also need a few byte helpers. WideBytes copies a wstring's code units as raw bytes. WideTextValue builds a UTF-16 value with its trailing zero. WideText reads UTF-16 bytes back into a wstring. It rounds down to whole wchar_t units and stops at the first zero, so an odd trailing byte or a missing terminator does no harm. NarrowValue turns wide string data into the narrow form through FromWide for callers that still want text. It applies only to REG_SZ and REG_EXPAND_SZ. Other types, including REG_MULTI_SZ, pass through untouched, which matters because a multi-string's embedded zeros must stay.

On the PATH side, the old value stays a RegValue in UTF-16. The new value is the UTF-16 bytes of folder plus ";" followed by the old bytes, copied verbatim and typed REG_EXPAND_SZ. An empty old value becomes just the folder and ";" with a terminator. Only the log lines and the PathListHolds check use the narrowed text, through PathListText. So the undo data's oldPath is now UTF-16 and is captured through ReadSystemPath. The path step carries a value rather than text. The interruption test no longer normalizes the expected tail, because the old bytes are kept as they were.

The test should write Polish, Greek and CJK key names, value names and data through the W APIs. That should include a REG_EXPAND_SZ and a REG_MULTI_SZ ending in a double zero. The test then switches to the other version and back. After each switch it compares values by their wide bytes and their type and compares the trees; after the switch back it also checks that the snapshot shows no difference. The strings should stay out of the test macros, since those quote their arguments in the code page.